A range scan under Options > IP Scanning always runs at the plain scan's pace, and there is no way to ask for a quicker sweep of a block. Users want a checkable "Fast scan" item in that menu, sitting after "Scan Ping Timeout...". It should be off at every start, whatever the previous run chose.

Today RunPingCommand sends every scan-mode request to RunRangeScan. The IP Scanning menu holds only Show reply times, Resolve Host Names, a separator and Scan Ping Timeout.... I am adding a checkable FastScan1 item whose handler copies its check state into sdMainUnit::FastScan. I am also adding a pace value, FastScanPaceMs, that defaults to 10 ms. FormCreate resets both, so nothing carries over between starts, and ClearRunState zeroes them like the other run state. I keep the option in a plain global rather than saving it, because the wanted behaviour is "off at start". This differs from sound, which survives a restart as a marker file. In RunRangeScan I pull the range check, the header and the end summary into helpers so the fast path can reuse them.

The test in this file extends the menu-check test. It checks that FastScan1 starts unchecked, FastScan is false and FastScanPaceMs equals kDefaultFastScanPaceMs. It triggers the item and confirms FastScan becomes true. It then rebuilds the form with fresh services, including an offline FakeAddressSource, and checks that the option is off again. Finally it triggers the item twice and confirms the global ends up false, so the handler follows the check state and does not simply set the flag.